The sweep plot legend states each fit in milliseconds ("X ms + Y B"). The fixed term is really a count of samples, and the two terms do not read as one unit. The legend should show the fit in samples, as a + b·B, and the chart should leave room for the longer text.

Today the per-series legend text in sweepPlot appends ": %.2f ms + %.3g B". The first value is ms(0), the fitted line at zero buffer size converted to milliseconds. The second is fit.perBuffer, which is not converted, so the entry mixes a millisecond constant with a per-buffer slope in other units. I want the legend to give the fit's own parameters: fit.fixedSamples printed with %.5g and fit.perBuffer with %.4g. The gray key entry should read "fit, in samples: a + b B" so the reader knows the unit. The drawn line still uses ms() on the y axis, so only the label changes. I could convert the slope to milliseconds too, but sample counts are the fit's native form and need no scaling.

With more digits the entries get longer. I widen kWidth from 860 to 900 and kRight from 200 to 220 so the legend column fits. A test should check that the legend string for a known fit contains the sample-based numbers and the new key text.